Building a direct product in the direct products panel runs on the GUI thread, so the window stalls while the product is built and Halt only takes effect between components. The build should run in the background with the usual progress text and a working Halt. The new group should be registered and shown once it is ready.

Right now compute() hands generateAsJob a lambda that captures everything by reference. It fills a local result on whatever thread the job uses, polls progress().StopRequested() between components, and afterwards calls registerAndPresent and redraw only if the job reported success. The generateAsJob signature is changing so that build runs on a worker. Build takes a Progress& and returns a GroupPtr, and a second callback gets the group back on the GUI thread. The reference-capturing closure does not fit that. So I capture components by value so the worker owns its inputs, and keep result local to the build lambda and return it. On a stop request I return whatever partial result exists. The header comment says done is not called when Halt was pressed, but that still needs a check in the implementation. I also report "building the direct product . . ." on each step.

Edge cases are a component with no group, which still gets an additive group of c.modulus, and the first component becoming the starting result. Registration and redraw move into the done lambda capturing this. I drop the trailing StopRequested() call because the return value now carries the outcome. Other panels (multiplicative, permutation, presentation) move to the same pattern. A test should check that a halted build neither registers nor presents a group, and that a completed build registers exactly one product.